The camera tests check looking horizontally and vertically by a drag on its own. They do not pin down what a diagonal drag does, so the order of the two turns could change unnoticed. Yaw then pitch and pitch then yaw differ only slightly in one step, but they end in different orientations. A test is wanted that fixes a diagonal look to yaw about the world vertical first, then pitch about the side axis that the yaw leaves.

The existing tests build a camera with LookedBy and compare back and up against fixed numbers, such as the slightly shortened directions after a zero look. A diagonal drag combines two rotations, and the two orders differ by less than a pixel after one turn. So a check against hand-typed constants with a tolerance would probably pass for either order. Rather than baking in more magic numbers, I rebuild the expected result from the same primitives the camera uses. I start from back (0,0,1) and up (0,1,0), apply RotateAboutAxis to both, and renormalise after each turn. First I turn by 30/50 about the world vertical. Then I take side as the normalised Cross(up, back) and turn by -45/50 about it. The 1/50 scale is my reading of how drag pixels map to angle, and I should confirm it against the camera code.

Because the reference follows the same float operations in the intended order, I can demand exact equality on every component of back and up, not nearness. Exact equality is what separates the orders. I loop over both vectors with std::pair, which needs <utility>, and on failure I print both triples.